The randomized live-window test still looks up a control's device code through the old parameter table, while the rest of the link and ctl code now describes settings through one settings list. The test should read codes from that same source, so there is only one place that says what a tag's code is.

For controls outside a row, Held currently reads the device's stored value from the state's "values" object, keyed by ParamEntry(tag).Code from ParamTable.h. Elsewhere, RequestText now goes through SettingOfTag from DeviceSettings.h, and the key lookup and the value rules read codes straight from the setting entry. That lookup returns a TSettingEntry pointer, or nullptr for a tag that belongs to no setting. If the test kept ParamEntry, it could drift from what the requests actually send. So I swap the include and use SettingOfTag(tag)->Code.

The one edge case is the null return. I dereference it directly because every control reaching that branch should be bound to a real setting. If a control ever maps to a tag without a setting, the test crashes rather than comparing against an empty key. That is loud, and I think acceptable in a test, but the control-to-tag mapping probably still needs a look to confirm that every control outside a row has a setting. Nothing else in this file seems to depend on ParamTable. The test's behaviour should not change: each control still has to show what the device holds.